The simulated phone reaches the stand's hosts over loopback, but the only trusted authorities are the machine's own roots, so the stand's own certificate authority is not trusted. Let the demo start the phone with a PEM file of trusted roots, the way a tester installs the stand's authority on a real phone. Existing callers that pass nothing keep the machine's own roots.

Right now SimulatedPhone::start takes only the host mappings. It makes a temp device folder with mkdtemp, maps each host to its loopback port through URLSessionTestHooks::mapHost, and turns on loopback-only networking. Nothing lets the run say which authorities the system trusts. So TLS to the stand probably fails wherever its certificates chain to the stand's own authority and not to one of the machine's roots. I'll add a `trustedRoots` path parameter. In start, after the host mappings and setLoopbackOnly, I'll pass it to SecurityTestHooks::setSystemAnchorsPath so the security layer uses that PEM file as its anchors. This is the same hook style the URL session setup already uses, and it models installing a root on the device rather than turning off checks in the client.

The header defaults the parameter to an empty path, meaning "the machine's own", so existing callers still compile. I need to confirm that setSystemAnchorsPath really treats an empty path as "keep the system default". The class comment and the parameter doc also need updating. A test should pin that an empty path leaves the system anchors as they are, and that a given PEM makes a connection to the stand's loopback host succeed.